The command-line tool cannot move records between a safe and a standalone row file. Users want to export chosen records, by GUID, from a safe into a file (optionally password-protected). They also want to import such a file into a safe, optionally under a given category. Today the only ways to move data are safe-level backup/restore and sync.

Today CvhCliCommands::Run looks up m_oArgs.Command() in a static map from command names to member-function handlers. The history, record, safe, sync and USB groups each have their own class. There is no entry for exporting or importing record rows, so "export" and "import" fall through to the unknown-command path. I want them to be first-class commands.

I'm keeping the existing pattern. I'll add a new CvhCliRowFileCommands class with Export and Import, include its header, and register both names through Of(...), the same way the USB entries are registered. I'm not folding them into the record commands, because file I/O and password handling are a separate concern. The argument spec lives in the command table. Export takes a SAFE, one or more GUIDs (minimum 2 positional, kMany maximum) and a required --out. Import takes exactly 2 positionals and an optional --category. For both, the password is read from the second input line, and empty means no password. Tests should pin down these argument counts, an unknown GUID, an empty versus non-empty password, and a round trip from export to import.